Today a save writes straight to one SQLite file, and its only safeguard is one counter for the whole file. That works for a single user. But we want a team to share one database on a PostgreSQL server, where people save different installations all the time. A whole-file check would refuse nearly every save, and it cannot tell who is working on what. A save should be refused only when it touches an installation that someone else currently holds, or has saved since I read it. The message should say who and when, and my unsaved edits must survive, including across a restart.

Right now `save` opens `BEGIN IMMEDIATE` itself and checks the file's generation with `checkGeneration`. It then runs the deletions, the upserts and the renumbering through prepared sqlite statements held in `TableSql`. It writes `PRAGMA user_version` and commits. `writeRow`, `deleteCascade` and the renumbering of siblings not in memory all bind and step sqlite statements directly. Every failed statement step becomes `Error::Io` with `sqliteMessage(db_)`. Everything here assumes one SQLite connection.

For a shared server I need two things. First, all storage calls have to go through one interface, so the same save logic can drive either backend. Second, the conflict rule has to change. One generation number for the whole store is too coarse when many people write. So in shared mode I want a lease and a version for each installation. Before writing, the save takes the lease on every installation it touches. It then checks that the version stored there still equals the version I read. If not, it refuses with `Leased` or `Outdated`, naming the holder or the last saver and the time. I keep `checkGeneration` for the unshared file, where it is still the right rule.

I'll route every sqlite call through `store_`, which has `upsert`, `remove`, `childKeys`, `parentOf`, `siblings`, `setPos`, `begin`, `commit` and the rest. Store errors go back through `failFromStore`. I'll also split `save` into `beginSave`, `writeDeletions`, `writeRows` and `finishSave`. The old single function threaded an `ok` flag through every loop, which is easy to get wrong. Early returns, with one rollback path in `save`, read much better.

The hard part is deciding which installations a save touches. Upserted and deleted master rows count, and so do installations whose nested rows changed. A deleted nested row is no longer in memory, though, so I walk up its parents. I use the in-memory table when the row is still there, and `store_->parentOf` when it is not. The walk is capped at 16 levels, and row 0 is dropped from the set. New rows are a second problem: their keys were handed out above `keyFloor_`. If the generation has moved and the server's max key for a table is now above the floor, any upserted row above that floor may collide. That save must fail with `Conflict`, so the edits get read again and laid on top. There are also rollback details. I roll back only if the store really is in a transaction, because `begin` itself may have failed. I clear `filePos` only if the save actually began. I record the new `baseVersion_` entries only after `commit` succeeds.

Other places need changes too. `pendingChanges` must store the base versions of the installations I am editing or have loaded, sorted so the journal is stable. `restorePending` must read the current versions and then lay the journaled base versions over them. Otherwise a restart would quietly rebase my edits onto someone else's save. The header comment has to describe the server mode. The old sqlite code, meaning the layout validation and `kApplicationId`, moves into a SQLite storage implementation. The constructor needs a holder name and a token.

Tests should cover these cases. Two sessions save different installations on a shared store, and both saves succeed. One session saves an installation and the other then saves its own edits to that installation; the second gets `Outdated`, and its edits stay. One session holds a lease, so the other's save gets `Leased`. A deleted nested row in an installation that is not loaded still finds its owner. New rows are refused with `Conflict` when the other session took keys above the floor. Finally, restoring a journal keeps the old base version, so the save that follows is refused.